Drag-selecting text in the rich view stops at the edge of the view. If I press in the text and drag below or above it, the view does not keep scrolling, so a selection longer than one screen cannot be made with the mouse. Holding the button outside the view should keep scrolling and growing the selection, the way other text views do, until the mouse comes back or the button is released. A related problem: the view claims shortcut-override key events whose text is only a control character, so those keys never reach application shortcuts. Only printable text should be claimed.

Today mouseMoveEvent maps the pointer to a position with PosAtPoint and calls MoveCaret when that position differs from m_caret. That only happens when Qt sends a move event. If the pointer leaves the viewport and stays still, nothing more arrives and the selection freezes. PosAtPoint also starts its row walk at the scroll bar value. For a point above the view it lands on the top visible row, so the caret never moves above what is already shown and nothing scrolls up. For a point below, the walk probably ends on a row past the bottom edge, and MoveCaret probably brings the caret into view, so a single move downward scrolls once and then stops.

So two things are missing. One is a repeating tick while the button is held outside the viewport. The other is a way for a point above the view to resolve to a row above the top one. For the first I add a QBasicTimer next to m_frameTimer and m_blinkTimer and handle it in timerEvent. That keeps to how the class already runs its periodic work, rather than bringing in a QTimer with a signal connection. I also keep the last pointer position, because the timer has no event to read it from. The move-then-select step becomes a small DragTo helper so the mouse handler and the timer share it. For the second, PosAtPoint steps back one row when y is negative. Each tick then pulls the caret one row up, the view follows, and the next tick steps up again.

The timer needs clear start and stop rules. In mouseMoveEvent I stop it whenever the viewport rect contains the point, and start it only if it is not already running, so repeated moves do not reset the interval. It also stops on left-button release and in focusOutEvent, where m_dragging is already cleared. As a fallback, if a tick fires while m_dragging is false, it stops itself. I use a 50 ms interval as a named constant beside kFrameMs and kBlinkMs. A point that is outside only horizontally also starts the timer. That is harmless, since DragTo finds the same position and does nothing.

One edge I still need to check is the top of the document. With the scroll value at 0 and y negative, the row becomes -1. I need to confirm that the rest of PosAtPoint clamps this before LineOfRow is called with it. At the bottom, the existing loop bound on TotalRows should already hold.

The key-event fix is separate but small. In event(), the shortcut-override branch accepts any key without Ctrl whose text is non-empty. Keys whose text is only a control character get swallowed there even though keyPressEvent will not type them. keyPressEvent already has the right check inline: every character at least 0x20 and not 0x7F. I move that into a free IsPrintable function next to IsWordChar and use it in both places, so the two paths agree.

The header needs the DragTo declaration and the two new members. For the test I extend the existing mouse test. I append enough records to overflow the view, reset the scroll bar to 0, press at the start, and move below the viewport. The scroll value and CaretLine should then both be above zero. Then I move above the view and release there, and check that SelectionStart is still 0, so the anchor holds while the caret travels. Timer ticks are hard to drive reliably in a unit test, so the test relies on the immediate DragTo call in the move handler.